Quick buy and sell prices lose their cents on expensive lots. For a quote of 150000.01, the order window ends up offering 150000.02, because quote prices are held in single precision. Prices should keep their exact two-decimal value from the reply through to the order window.

Today SingleItemQuote stores its level prices, its extra prices and referencePrice as float. ItemEntry's referencePrice is also a float. A float carries only about seven significant digits, so a six-figure price with cents gets rounded before showText or showQuickOrder formats it with two decimals. That is how the wrong cent reaches the user. Widening the quote arrays and reference prices to double fixes this at the source. Patching the formatting would not, because the cent is already gone by then. Callers that cast with double(...) can drop the cast and declare their locals as double.

This file is a GUI test, and it uses float literals against these values. The openingPrice comparison and the 39.8 and 39.7 quote fills need to become double literals. That keeps them consistent with the new types, and presumably with the quote panel's openingPrice, which probably widens too. Otherwise a mixed float/double comparison could quietly fail on an exact compare. A unit test should fill a quote from a reply holding 150000.01 and 149999.99, then check the stored price and its text exactly.